Edit boxes in editor windows have no blinking caret. Nothing in the window's renderer gives views a regular tick to toggle the caret while they hold the keyboard focus. We want a window-driven blink that keeps going while a view of that window has the focus, stops once the focus leaves, and never runs on a lost or destroyed window.

The window renderer already finds its update, render, auto-click and deactivate timers by name in init, dispatches their ticks in onTick by comparing the sender, and stops them in destroyWindow and when the window is lost. A caret blink fits the same pattern. I add a "cursor-timer" child, looked up as a CIntervalTimer because it needs a fixed period rather than frame pacing, with a forward declaration and a member pointer. A public start method lets a focused edit box ask for blinking. It does nothing when the timer or the window is missing or the window is lost, and it starts the timer only when the underlying update timer is not already running. Each tick is passed on as a "cursor-tick" notification rather than having the renderer know about carets.

I do not have the editor stop the timer on focus loss. Instead the tick itself checks the router's focus view and stops the timer when no view has the focus. This keeps the shutdown in one place. The timer must also stop in destroyWindow and on window loss, alongside the other timers. The onTick comparison checks that sender is non-null, so a missing timer cannot match a null sender. Tests should pin down three things: ticks arrive only while a view has the focus, they stop after the focus is cleared, and a second call to start while the timer is running leaves it as it is.